Tests, benches and the helper program that logs on request all learn where the process log lives by asking the logger itself for its file path. That ties every test to one accessor on the logger and trusts its answer rather than the file actually being written. The test side should be able to find the log file currently open on its own, through one shared test helper, with every reader using it the same way.

Right now this helper program asks `TLLogger::instance().getLogFilePath()` in three places. `lateLineAfterAStuckClose` prints it before it sticks the writes. `logSynced` opens it read-only to watch its pages. `main` prints it first for the log, busyexit, flood, unended, serve and synced modes. The parent tests read that printed path and look for lines in it, so the path they get has to be the file the logger really writes to. I want all of these reads to go through a single helper in the shared test environment header, which names the log file that is open now, and I want the same swap in the benches, the proxy, WPAD, mapping and call tests, and the media log tail. I am not leaving each caller to ask the logger directly.

One thing needs care. The helper probably only finds a file that is already open, so wherever the path is printed before any line has been logged, I call `TLLogger::instance()` first so the logger has created and opened its file. `logSynced` does not need that call, because in the synced mode `main` has already printed the path and logged "one line" before it gets there. The mode list and what each mode prints stay the same. A test should confirm that the printed path is the file that then holds "one line" and the later lines, including the STUCK case and the synced reads.